The settings-file fuzzer writes its scratch file into a real temporary directory on disk, so every iteration pays for disk I/O and leaves the run tied to the filesystem. Fuzz iterations should stay fast and self-contained, the same way the other harnesses keep their scratch files.

The harness parses the input, checks it through IniControl, and then repeats the checks through the file interface with a small buffer so that reads get cut. Today it holds a function-static QTemporaryDir and builds the path to "fuzz.dat" on every call. It then opens that path with QFile and writes it with WriteOnly and Truncate. That is real disk traffic on every iteration. The frame-cutter fuzzer is also moving its log folder off QTemporaryDir and onto the shared fuzz/MemoryFolder helper. I'll use the same helper here, so both harnesses get their scratch space from one place instead of each rolling its own.

The folder and the path can both be static const. The path never changes between iterations, so building it once also saves the string work on each call. Truncate on open keeps the runs apart, because a shorter input can't leave the tail of an earlier file behind. I still need to confirm that MemoryFolder's FilePath gives back something QFile can open for writing and reading. The existing Check on open already pins that down, so a failure would show on the first input.